Async wait registration accepts a null event and should refuse it as an invalid parameter, the same as a null callback. Unregistering a handle that is unknown or already unregistered should report an invalid handle, not an invalid parameter. Callers need accurate last-error codes to tell these failures apart.

Today WaitThread::Register only checks the callback for nullptr. A null EventHandle gets through and becomes a registration on the wait thread, with no event to wait on. I'll refuse a null event in the same guard and set kErrorInvalidParameter before returning nullptr. I'm not adding a second branch because both are plain bad arguments and should get the same code.

In Unregister, a null handle or one missing from live_ currently sets kErrorInvalidParameter. That case is really a stale or bogus handle, so kErrorInvalidHandle fits better. I'll keep the single check rather than give null its own code, so null and already-unregistered handles report the same error. The test should pin down three things: GetLastError after registering with a null event, GetLastError after registering with a null callback, and kErrorInvalidHandle after a second unregistration of the same handle.